Every test fixture, benchmark and support class tears down the shared-memory segment and semaphore set in its own way. Some check `ftok` or `shmget` for failure and some don't. Teardown should behave the same everywhere, so fixtures clean up reliably and can't drift apart.

In `ServiceUnderLoad`'s teardown I derive a key with `ftok(".", 0x44)`, then look up the segment with `shmget` and the semaphore set with `semget`, and remove each only when its lookup succeeds. I never check whether `ftok` itself returned -1. Other fixtures repeat this with small variations: some pass -1 ids straight to `shmctl`/`semctl`, others guard the key. A helper in the service-process support file already does exactly this job with a key check. Its declaration sits in that support file's header, though, so pulling it in drags along unrelated test plumbing.

I'll move that helper into its own small `Support/SharedSegment.h` and have every teardown call `FaultwrightTest::RemoveSharedSegment(".")`. `"."` is right here because the key must come from the private working directory, and the call happens before `chdir(previous_)`. The early return when `directory_` is empty stays as it is. A test should confirm that after teardown no segment or semaphore set remains under that directory's key, and that teardown is harmless when neither exists.